Running `lpinfo -v` while a job is printing should still list the receipt printer's URI, and it should not open or try to claim the device. If discovery touches a busy printer, it can disturb the job in progress. Today nothing checks this, so it could silently break.

The cancellation test already holds the emulated printer busy mid-job. It slows output with q48_emu_set_out_behaviour, submits 64 KB raw, and waits until at least 1024 bytes arrive. That makes it a natural spot to check that backend discovery behaves while a job owns the device. Discovery probably enumerates devices, and if it opens or claims the interface while the print backend holds it, the job could stall or fail. I want to pin down that listing reports kUri without contacting the device at all. A separate test would need its own slow job setup, so I'd rather reuse this one.

I take a q48_emu_stats snapshot before and after running lpinfo -v. I expect the output to contain kUri, and I expect opens and claim_attempts to stay unchanged. The check has to finish before the cancel timing starts, so the existing "stops at the next chunk" measurement is unaffected. If the backend's discovery path currently opens the device, that code will also need to change so it reports from enumeration data alone.